Certificates are filed into different system stores depending on how they arrive. Installing an end-entity certificate puts it in "AddressBook", but importing one always puts it in "MY", even when it comes without a private key. Every path should use the same placement: roots in "ROOT", other CAs in "CA", end-entity certificates with a key in "MY", and those without a key in "AddressBook".

Today the placement is decided in two places. installCertificate has its own ternary that sends EndEntity to AddressBook. importTarget, used by copyToProfiles and copyToSystemStore, sends EndEntity to My. importTarget only looks at the StoreKind, so a keyless end-entity certificate from an import ends up in "MY" beside certificates that own keys. The rule should depend on whether the StoreEntry carries a key. The entry already holds one, and newCertificate already passes entry.key along. So I'm replacing newCertificate with a single addEntry that computes the kind with storeKindOf, picks the target and calls database.add. Callers can then no longer pair an entry with the wrong target.

installCertificate passes a null key, so an end-entity certificate there still goes to AddressBook. The kind now comes from storeKindOf inside addEntry rather than from the local `kind`, so I should confirm the two always agree. The header declaration changes with the helper, and any other users of newCertificate or importTarget still need a look.

Tests should pin four cases: an import of an end-entity certificate with a key lands in My, one without a key lands in AddressBook, roots land in Root, and CAs land in Ca. An install of an end-entity certificate should land in AddressBook.